The file dialog can hang. Qt's non-native dialog looks up icons and types through the MIME database, and that lookup reads file contents. In folders like /proc or /dev, reading a FIFO or /proc/kmsg never returns, and the dialog freezes. Making this worse, the last-used folder is remembered as soon as a file is picked, even when the save or load never happens, and /proc, /sys or /dev can be remembered too. The next dialog then opens straight into the folder that hangs. The dialog should stay responsive in any folder. It should never open in a system folder, and it should only remember a folder once a file was really saved or loaded there.

Right now `runFileDialog` resolves the start folder through `startFolder` and shows the dialog, either the injected chooser or `showFileDialog`. It writes the folder of the first chosen file to settings whenever the answer is accepted and holds at least one file. `makeFileDialog` builds a `QFileDialog` with `DontUseNativeDialog` and leaves Qt's default icon provider in place. That provider asks the MIME database for each entry, and for names that say nothing, the database opens the file and reads it. A FIFO or /proc/kmsg blocks on that read, so the listing stalls. Because `startFolder` trusts `settings::readLastFolder()` as long as the folder exists, one visit to /proc is enough to reopen it every time.

The root fix is a provider that never touches file contents. I want icons and type texts to depend only on what `QFileInfo` already knows: folder or file, plus the suffix. Subclassing `QAbstractFileIconProvider` and mapping to `Folder` or `File` does this. The type strings are German, "Ordner", "Datei" and the upper-case suffix with "-Datei", to match the rest of the UI. One static instance is enough, since it holds no state. The non-native dialog uses the provider we set. I still need to check whether other code paths inside the dialog can still read files.

I also want defence in depth around the remembered folder. A new `isSystemFolder` cleans the absolute path and rejects /proc, /sys and /dev, plus anything beneath them. The slash check keeps a folder like "/devices" from being caught. `startFolder` skips a remembered system folder and falls back to the current path. I am moving the remembering out of `runFileDialog` into a `rememberFolderOf` that callers invoke once the save or load actually succeeds. A chosen-but-cancelled or failed save then no longer changes the start folder. That means the callers in CD_File or the editor's save and load paths need to call `rememberFolderOf` after success, and I still need to go through them. An empty file name must not write anything.

Tests should pin down several things. A choice without a later `rememberFolderOf` leaves the start folder unchanged. After `rememberFolderOf`, the dialog opens in that folder. Remembering /proc/kmsg, /sys/kernel/x, /dev/null or /proc/1/fd/0 keeps the previous folder. A system folder written straight into settings is never used as the start.